Several test files each carry their own identical copy of an ErrorOf helper. It runs an action, catches an EKivError and returns its message, or returns "(no error)". The copies can drift apart. Tests should share one definition so error-message assertions behave the same everywhere.

Right now this DFM forms test file defines ErrorOf in its own anonymous namespace, right after TranIDs. The DFM converters tests, the GCM country lookup tests and the format-language tests each have a byte-for-byte copy. Every copy takes a std::function<void()>, calls it, catches const EKivError&, and returns error.Message(). If nothing is thrown it returns QStringLiteral("(no error)"). Nothing differs between them, so the duplication is the only reason to touch this.

I'll move the helper into a shared test-support header, tests/support/ErrorOf.h, and include it in each file in place of the local definition. A shared library target would also work, but a header is enough for something this small. The header has to be inline-safe, because several test translation units may link into one binary. It should also pull in <functional> and KivError itself, since the local copies probably relied on transitive includes. The existing assertions on ErrorOf output should pass unchanged. That includes the "(no error)" sentinel, so its text must stay exactly the same.